Argument conversion in the C extension is duplicated. The incremental writer file and the async writer file each carry their own copy of a helper that turns a Python int into a C int. The writer file and the parser file each keep a private helper for truth values. Meanwhile the shared argument helpers have slightly different behaviour and overflow messages. The same argument can therefore fail with different wording depending on which type receives it. I want one shared conversion for C ints and one for truth values, used everywhere, with a single overflow message.

In the writer file, two static helpers sit near the top. `toCInt` calls `PyLong_AsLong`, returns -1 if an error is set, and raises OverflowError "value too large to convert to int" when the result falls outside INT_MIN..INT_MAX. `truthOf` wraps `PyObject_IsTrue` and stores the 0/1 result in an int. They are used by `writerWrite` (with_tail, pretty_print), `writerInit` (compresslevel, close, buffered, method), `elementContextInit` and `methodChangerInit` (method), and `xmlfileInit` (the indexed compression level, close, buffered). The async writer file has an identical `toCInt`. The parser file has its own `truth`, the same as `truthOf`. The shared argument module already offers `intArgument` and `boolArgument`, but they are not quite interchangeable with these local helpers.

The mismatch is the real obstacle. `intArgument` raises two different overflow messages, "signed integer is greater than maximum" and "signed integer is less than minimum". `toCInt` raises one. `boolArgument` writes into a `bool*`, but every caller here keeps an `int` flag and passes it on as an int. That is probably why the local copies exist. Swapping them in blindly would change messages and force type juggling at each site.

I change the shared helpers to match what callers need rather than bending the callers. `intArgument` gets a single range check that raises one message, "value too large to convert to int", and I put that text in the `argmsg` namespace as a constant next to the other message texts. `boolArgument` becomes `truthArgument` with an `int*` out parameter that stores the raw `PyObject_IsTrue` result, which is 0 or 1 on success. Its documentation says so. After that, the local helpers in the writer, async writer and parser files are exact duplicates and can go. Each call site becomes a rename with no change in behaviour for those paths. I considered keeping `boolArgument` and adding a second truth helper, but two near-identical shared functions would recreate the duplication one level up.

Edge cases stay as they were in the local copies. A non-integer passed to `intArgument` still raises the interpreter's TypeError from `PyLong_AsLong`. Out-of-range values in either direction now raise the same message. Anything beyond long range gets the interpreter's own overflow error first. In `xmlfileInit` the compression value still passes through `PyNumber_Index` before conversion, so that path is unchanged. A `__bool__` that raises still propagates from `truthArgument`. The async writer still calls `PyObject_IsTrue` directly for close and buffered; that is harmless, and I can tidy it separately.

Anything that still calls `boolArgument` will fail to compile after the rename, so I need to search the whole project for it. Any caller that relied on the old "greater than maximum" or "less than minimum" wording, in code or in test expectations, also needs updating. I also have to check that the writer, async writer and parser files include the shared argument header.

Tests should pin down the following. A compresslevel or method value above INT_MAX and one below INT_MIN both raise OverflowError with the unified text, both on the incremental writer and on xmlfile. A non-integer method raises TypeError. An object whose `__bool__` raises, passed as close, buffered, with_tail or a parser flag such as remove_comments, propagates that exception. Ordinary truthy and falsy values still toggle the same options as before.